The fast star scatter flushes its batch of pending sprites very often, because every image read scans all pending sprites and so the batch limits have to stay small. The result is many short store passes, each split over threads. The batch should hold many more sprites, across many grid rows, without making reads slower. The output must stay bit-identical to the plain scatter, with the same random numbers drawn.

Right now SpriteBatch::Read walks every entry in pending_ for each pixel it reads and skips the ones that do not cover it. That linear scan is why kMostPending is 64 and kMostPixels is 1<<22: a larger batch would make every read cost more. I plan to keep, per 64-pixel cell, the indices of the pending sprites whose footprint (firstRow..rowEnd, firstColumn..columnEnd) touches that cell. They go in placement order, so a read still applies the same additions in the same order. I size the grid lazily from _ImageWidth and _ImageHeight on the first Add. I record the cells that are in use so that Flush clears only those and does not sweep the whole grid. Read returns early when nothing is pending. With reads now cheap, I can raise the limits to 1024 sprites and 1<<24 pixels.

The test comment is now wrong, because a batch no longer maps to one grid row. It needs to say that the sprites of many grid rows are stored together. The case "more sprites in a row than a batch holds" should be renamed, since the limit is on the batch as a whole. Its sizes are 640×97 with many stars, but whether they still exceed the new 1024 limit needs checking. The bit-identity test must keep covering sprites that span several cells and band borders.